The tests for the file-access helpers repeat themselves. IsReadable and IsWritable each have their own refused-permissions test. Each builds a near-identical tree of files and directories and forks an unprivileged child per case, and their cases overlap. This file also carries a test for IsOpenAnotherProcess that only checks a constant answer and pulls in the file-wrapper header just to hold a file open. I want one table of permission cases that states, for each entry, whether it should be readable and writable. Less scaffolding, and the expectations for both helpers side by side.

Right now IsReadable's refused-permissions test makes "readable" (0644), "secret" (0600), "listable" and "unlistable" (0711, with an inner directory), and checks only readability. IsWritable's test makes "open" (0777), "closed" (0755), "shared" (0666) and "readonly" (0644), checks only writability, and at the end asserts that "open" and "closed" are empty. The two tests set the parent to 0755 and loop over name/bool pairs in the same way. So the same kind of fixture is built twice, and each helper is checked on only half the inputs. Nothing checks whether a 0666 file is readable or a 0600 file is writable.

I'll merge them into one test driven by a small struct. Each case carries a name, a mode, whether it is a directory, and the expected readable and writable answers. The six cases are shared 0666, readonly 0644 and secret 0600 as files, and open 0777, closed 0755 and unlistable 0711 as directories. The expected values follow from the "other" bits, because the child runs as an unprivileged user and the fixture is created by the privileged parent. "closed" now covers what "listable" used to: a 0755 directory that can be listed but not written. "listable" had no explicit mode, so it depended on the umask. Setting the mode explicitly removes that dependency. The inner directory under "unlistable" isn't needed. It existed only to make the directory non-empty, and listing is refused either way.

Each case creates its own path in the loop, either a directory or a one-byte file. It then sets the mode and runs IsReadable and IsWritable in separate unprivileged children. I assert both optionals before dereferencing, because a failed child must stop that case rather than compare garbage. Keeping the two probes in separate RunUnprivileged calls keeps each result independent of the other call's side effects.

The directory probe check moves inside the loop and applies to every directory case, including "unlistable". The point is that the write probe leaves nothing behind whether or not it managed to create anything. Before, only "open" and "closed" were checked. fs::is_empty runs in the privileged parent, so it can read the 0711 directory even though the child couldn't.

I'm also dropping the IsOpenAnotherProcess test. It asserts false for a file held open through CQuoraneFile and for an empty path. It is the only reason this file includes QuoraneFile.h. Since the helper always answers false, the test pins down a stub rather than behaviour. Before I drop it, I still need to check whether anything else asserts that contract. With it gone, the include goes too, and this file depends only on the helpers it actually tests.

To pin down afterwards: all six cases give the expected readable/writable pair under an unprivileged child, and no directory case is left with leftover entries. The test should still skip cleanly through REQUIRE_UNPRIVILEGED_CHILD where no unprivileged user is available. The remaining tests here should not change: the FIFO readability check, DirectoryProbeLeavesNoTrace, and WriteProbe never touching an existing file.